The tests for the ISO-8859 parts, Windows-1252 and UTF-7 repeat themselves more than they need to. Thirteen ISO-8859 decoders are built by hand, duplicating what the converter table already lists. The UTF-7 encoder and decoder cases are written twice, once per direction. The reset test wires up its own memory streams. Byte strings are split into awkward fragments. I want shorter, table-driven tests that reuse the shared encoding test harness and the converter table. They should also pin how many codes the CP1252 and Latin-1 tables map, so that a table edit cannot slip through unnoticed.

Today the ISO-8859 test holds an array of thirteen `std::make_shared<From8859_NToUcs2>()` decoders that runs in parallel with a `parts` array. Each one is compared against glibc with `differences(referenceOf(...), glibcDecoder(name), everyByte())`. The converter table already holds these thirteen decoders. So I create each one from its row with `converterTable[57 + i].create()` and include `encoding/ConverterTableRow.h`. That makes the test exercise the same rows a caller would reach. It also rests on rows 57 onward being parts 1–10 and 13–15 in exactly that order, so I must check the table before trusting the offset. If the order is wrong, the glibc comparison fails loudly under the part's name, not silently.

The single-part spot checks are mostly redundant with the every-byte glibc comparison. The part 5 check (`\xB0` to U+0410) is such a case, and I drop it. I keep the part 7 check, because it shows that an undefined byte is skipped rather than replaced. The byte strings were split into pieces like `"A\xA4" "B"` because a hex escape is greedy and B and C are hex digits. Writing the letters as `\x42` and `\x43` ends each escape cleanly and keeps every literal on one line.

The Latin-1 encoder test was its own `TEST`. It held the three cross-part checks (`FromUcs2To8859_1`, `From8859_xToUsAscii`, `FromUsAsciiTo8859_x`). I move its glibc BMP comparison into the CP1252 glibc test and rename that test `LatinEncodersAndWindows1252AgainstGlibc`. The cross-part checks go to the end of the ISO-8859 test. I also assert `mappedCount` on the three tables: 251 for `cp1252ToUcs2Table` and for `ucs2ToCp1252Table`, and 256 for `ucs2ToLatin1Table`. The glibc comparison catches wrong values, and a count catches a table that grew or shrank. That helper and those table names must be reachable from this file, which still needs a look.

For UTF-7, the encoder's cases were all exact inverses of decoder cases, or could be. I turn them into one array of text and UTF-7 pairs and check both directions per pair, streaming the UTF-7 form when decoding fails. This also tests decoding of forms such as `+AOk--` and `+ZeVnLA.`, which were only encoded before. The decoder-only cases stay as they are: `+-`, a run ended by the input, and `~\!`.

The reset test attached a `FixedMemIFlow` by hand, read one unit, reset, and then either drained or re-attached another source. The harness now has `afterReset(filter, started, width, count, next)`. It attaches, reads `count` units, expects `reset()` to return true, and runs `next` without the fresh reset that `drain` does. So the test really sees the state that the mid-stream reset left behind. With it, the `FixedMemIFlow` include goes away. The decoder case gets stronger: the old test looked only at the first unit after the reset, and I now expect the whole of `AOk` back as plain text. That pins that the carried bits and the open run are both gone.

The edge cases to keep pinned are these. A run closed only where the next character would read as base64. Three units filling two groups exactly against two leaving a byte. A run ended by the input. The known glibc differences for parts 7 and 8. The decoders must still report undefined CP1252 bytes as 0xFFFF and not drop them.